The camera list offers V4L2 loopback devices as if they were real webcams, even when they are dressed up as USB cameras. Such a device may carry this program's own output picture. It should never be picked up as a camera, while real camera nodes stay listed.

Today DeviceOf accepts a node once IsCamera passes and DevicePathOf gives a non-empty path. It then builds an OstV4l2Device from that path. Nothing asks the driver what the node is. A v4l2loopback node whose udev properties make it look like a USB camera therefore ends up as a camera, and the program could end up reading back its own output. The reliable signal is the driver name reported by VIDIOC_QUERYCAP. The decision should compare that exact name and not a prefix, because a driver whose name only begins the same way is a different driver. The driver field may also be filled to its end with no terminator, so the comparison must not rely on a trailing NUL.

I check the node's devNode, encoded with QFile::encodeName, through OstLoopback::IsLoopback. I treat a match the same way as an empty path. To make this testable without hardware, I add a DeviceOf overload that takes an IOstV4l2Io. The existing signature delegates to it with IOstV4l2Io::System(), so current callers keep working. The header needs a forward declaration and an updated comment. A test should give the same captured node first a loopback driver name and then "uvcvideo", expecting no device and then a device. It should also cover a longer name that only starts like the loopback's, and a driver field with no terminator.